Once collection fills one shared token set whose shards share their slab pools, bucketing each released set on its own leaves a half-filled slab in every bucket of every set. That wastes memory and work. Sets that share pools should be bucketed together, with few partly filled slabs left over, while still keeping the threads busy.

Right now bucket_tokens takes a single stored_tokens and calls bucket_partitions on its words, pairs and records. bucket_all hands out one set per thread. Now the set is one token_set that every thread fills through its own inserter, and release probably hands back one stored_tokens per shard, all drawing slabs from the same per-form pools. So bucketing each of them alone leaves a partial tail slab in every bucket of every shard.

I'll change bucket_tokens to take a span of pointers to sets that share pools. It moves every form of every set into the buckets of the first set and leaves the others with as many buckets, but empty. A small bucket_form helper does this for each form. It collects the other sets' partitions through a member pointer and passes them to a multi-source bucket_partitions, which probably also needs changing.

bucket_all then makes min(threads, sets.size()) groups, taking the sets round-robin, one group per thread. That way each thread still has work, and the number of partial slabs per bucket follows the number of groups instead of the number of shards. I prefer this to putting everything in one group, which would serialize the bucketing.

A single-set group has to still work, because bucket_all makes groups of one set whenever there are at least as many threads as sets. A test should check that the emptied sets really hold the promised bucket count with nothing in them, and that listing a grouped bucketing gives the same output as before.